Window key previews decide what Enter does from whichever widget has application focus, not from the control the key press is actually aimed at. When the two differ, keys are skipped or misjudged. Previews should act on the receiving control, wherever the focus is.

Today `KeyPreview::eventFilter` works out a "first stop": the focus widget if it is in the window, else the window itself. It calls the handler only when the event's target is that stop. The handlers repeat the guess. `MainWindow::PreviewKey` and `Notice::EnterPressesButton` both check `QApplication::focusWidget()` for a `QPushButton`. A key sent straight to a control that lacks focus is therefore never previewed. A key that does reach the handler is judged against a widget that may not be its receiver.

I will drop the focus guess and pass the real target to the handler. `StartupWindow`, `MainWindow` and `AboutScreen` get the new signature, and `EnterPressesButton` takes the target. The catch is that a key a control ignores travels up to its parents and passes the filter again. That is harmless only if every handler swallows each key it acts on, and a key it passes must be fine to see again at the parent. A test should send Enter to a button without focus and check that it is clicked exactly once.